The map-file parser, like the VCF importer, reference-map reader, placement code and table writers, reads vectors and strings with unchecked operator[] throughout. If a length assumption is ever wrong, the program reads out of bounds silently and can crash or print garbage instead of reporting a problem. Every such element access in the parser should be bounds-checked. A slip should then surface as a clear error that names the program and exits with the bad-input status, not as undefined behaviour. Parsing of valid files and all existing error messages should stay exactly as they are.

The parser indexes in several places without checks. is_list_line reads line[key.size()], and is_comment reads line[0]. The group-closing check walks open_[k] to make sure every marker but the last has its r and LOD. The marker-line code reads fields[k] for genotypes, then fields[k + 1] to fields[k + 3] after the ";" separator, and f[0] for the one-character genotype. Each index is guarded by a nearby condition, such as the size check in is_list_line, `line.size() < 2` in is_comment, `k < end`, `f.size() != 1`, and the `rest < 2 || rest > 3` test. So none of them should go out of range today. But those guards are separated from the reads they protect, and end is adjusted when a rejected marker's line ends in an empty last field. One off-by-one in that bookkeeping would read past a vector silently.

I'll switch each of these to .at(). That turns any slip into std::out_of_range while keeping behaviour on valid input identical. The alternative is adding asserts next to each read, but asserts vanish in release builds and leave the check separate from the access. .at() keeps the check at the point of use.

The same switch is wanted in the other readers and writers: the VCF parent-allele table and skip counters, the reference map, ranks, columns_by_individual, the R/qtl CSV, and place_markers. An out_of_range needs somewhere to land, so main needs a catch for std::exception after the std::bad_alloc one. It should print the program name, "internal error:" and e.what(), and return kExitBadInput. Without that catch, an out_of_range would probably reach terminate. I should check that no catch between the parser and main swallows std::exception, and that error_at_line's exception type is caught before the new generic handler, so user-facing messages stay unchanged.

Since none of these reads should be reachable out of range, a test should pin down two things. First, parsing of well-formed maps is unchanged. Second, the existing guarded errors are still reported with their current messages: a multi-character genotype, a wrong count of fields after ";", an r outside 0 to 0.5, and a group closed while a marker lacks its r and LOD. Cover both kinds of line, group markers and rejected markers with a trailing tab, so the adjusted end bound is exercised.